While a contact is under way, the log entry window's Notes button blinks when the station has a notes file. The check decides that on its own terms, and they do not match the files the notes window actually opens. In particular, with no call, or a call made only of "/", it can find a stray "Notes/.txt" and blink for a file that belongs to no station. The blink should appear exactly when the notes window would open an existing file for that call and member number, and never otherwise.

Today Timer_Notes_Check_Action builds the Notes path itself. It stops blinking if "Notes" exists but is not a folder, and creates the folder if it is missing. It then takes the leading numeric value of the TRELK field, formats it, clears a zero, passes the result through Globals::GetTRELKFromCall, and looks for that name plus ".txt". Failing that, it looks for Globals::ParseCall(call) plus ".txt". This copies the notes window's naming instead of sharing it. It differs in small ways: ParseCall is applied even when there is no "/", and the number goes through a different normalisation. Most visibly, an empty call, or one of bare "/"s, produces the name ".txt".

I'd rather have the timer ask the notes module, so that blink and window cannot drift apart. notes::notesFileExists already answers the question from the call and the typed number, and the module is where stationFiles decides the names. There I make byCall stay empty when the call, after ParseCall for "/" calls, is empty, so ".txt" is never anyone's file. The folder handling moves there too: a helper that makes a missing folder, as the notes window would, and reports false when "Notes" is held by something else. The timer then reads as one guard plus one lookup. The QDir, QFileInfo and member_lookup includes go, and notes_file.h comes in.

Tests should put ".txt", a member-number file and a call file into Notes. They should check that W1AW blinks through its looked-up member number, that K9ZZ and K9ZZ/P blink by call, and that ZZ9ZZ with a typed number that isn't its own does not blink. An empty call, "/" with "NONE", and any call with no file of its own must not blink. The module test should add "" and "//" to notesFileExists.